Count-plus-noun messages such as "1 kept order version", "2 keys typed while waiting dropped" and "Order log: wrote 3 kept versions" are built in several places, each with its own way of picking singular or plural. The order-log writer has a private helper for this, and the front end repeats the same rule inline. The wording should stay as it reads today but come from one shared rule in the core text utilities. Then every message pluralises the same way and new messages do not copy the logic again.

In the order-log batch writer, a file-local helper `versions(count, kind)` formats "{count} {kind}order version{s}". It is called with "kept " or "" as the kind, so the noun is glued together from an odd prefix argument. The front end does the same job its own ways. The status line after kept versions are written uses a ternary on `failure->count`. `keys_dropped_text` has two branches, a literal for one key and a format call for the rest. The quit message in `finish_order_log` puts "order version{}" into its format string with a separate plural argument. None of these share code, so the rule lives in at least four places.

I want one helper in the core text utilities, `counted(count, noun)`. It returns the number, a space, and the noun with an "s" added unless the count is exactly one. The text header is already the home for small shared wording rules, and its top comment should now mention counts. I am not keeping the writer's `versions`, because its `kind` prefix only exists to build "kept order version" and passing the full noun is clearer. Appending "s" only fits regular nouns. Every caller here ("key", "order version", "kept order version", "kept version") is regular, so I avoid any lookup for irregular plurals. In the batch writer, `finish`, `keep` and `backlog_cleared` all switch to it. The front end's three spots switch too, which needs the core text header included there.

The output must not change. A test should pin `counted` at 0 and 2 (plural) and at 1 (singular), and check that "kept order version" becomes "kept order versions" for two. Zero must stay plural ("0 order versions"), matching the old `count == 1` checks. Note that a keep limit of 0 reaches the "More than {} kept" line.